The six delay sliders (left and right delays of Out1 and Out4, plus the Out2 and Out3 delays) all behave alike: the position is held while a key or mouse button is down, and stored and sent once on release or when the hold is lost. Today there are two separate copies of the press, release, exit and capture-lost handling, one per group. They do the same thing and can drift apart. I want one set of hold handling for all six sliders, while each slider still stores through its own change handler.

Right now `WireDelays` loops over two name lists. For `isLDelayOut1`, `isRDelayOut1`, `isLDelayOut4` and `isRDelayOut4` it hooks `OnExit` and `OnCaptureLost` to `isLDelayOut1Exit` and `isLDelayOut1CaptureLost`. For `isDelayOut2` and `isDelayOut3` it hooks them to `isDelayOut2Exit` and `isDelayOut2CaptureLost`. Both sets of key, mouse, exit and capture-lost handlers call the same `HoldDelaySlider`, `ReleaseDelaySlider` and `LoseDelaySliderHold` helpers. The only real difference is the change handler they finish with: `isLDelayOut1Change` or `isDelayOut2Change`. So the duplication exists only to pick the right change handler.

I'll keep the `isLDelayOut1*` hold handlers and delete the `isDelayOut2*` ones. I'll add one helper that runs the sender's own change handler, and every release and lost-hold path will call it instead of `isLDelayOut1Change` directly. Putting the choice of handler in that single helper keeps the hold handling uniform, and Out2 and Out3 still store through `isDelayOut2Change`. A single list of the six slider names replaces the two loops in `WireDelays`. The key and mouse down/up events of `isDelayOut2` and `isDelayOut3` are probably wired to the removed handlers somewhere else, likely in form setup. That wiring still needs a look and has to point at the `isLDelayOut1*` handlers.

Edge cases: exit and capture lost must still run the change only when `LoseDelaySliderHold` reports that a hold actually ended. Any slider that is not one of the six must be ignored by the helper. A test should pin down several things. Releasing `isDelayOut3` must store through the Out2/Out3 path, not the Out1 one. Nothing should be sent while a key or mouse hold remains. Losing focus or mouse capture mid-hold should commit exactly once for every one of the six sliders.